Double-clicking a status-bar switcher panel in the MDI window counts as two clicks. When two children share a caption, the second click switches straight back, so the double click seems to do nothing. A double click on a switcher panel should act as a single switch. The next plain click after it should still switch as normal.

The panel bar emits clicked on every left-button release inside its rect, and it also emits doubleClicked from mouseDoubleClickEvent. For a double click the window system sends press, release, double-click, release. The bar therefore fires clicked twice. The MDI switcher alternates between same-caption children on each click, so the pair of clicks ends on the child it started from. I want the release that closes a double click to emit nothing. The double-click handler sets a flag, and the next left release clears the flag instead of emitting clicked. I prefer this to timing clicks or suppressing the double-click signal, because doubleClicked still reaches its listeners and the first click still switches at once.

One edge case matters. If a dialog opens in response and takes that release, the flag would stick and swallow the next real click. So a plain MouseButtonPress resets the flag. A double click also arrives through the press handler, so the reset has to check the event type. The test in the MDI suite sends that exact sequence to StatusPanels at the "Same" panel's centre and expects the first child to be active, i.e. only one switch. A following single press and release must then switch away from it.